The exact-frame tests hold every later frame to the exact frame by a fixed share of covered pixels. That allowance is blind to where object edges really lie. Differences at true silhouettes should be tolerated, and differences anywhere else should count against the frame. To do that, every exact reference frame used in comparisons has to carry the scene's edges.

In this test, after the exact pass, `exact` is a plain `kubora::test::Frame` read back with `readFrame(width, height)`. Then `renderer.exact` is set back to false. The support code's comparison apparently allowed a bound scaled from covered pixels (the `coveredPerMovedEdge` share). That guesses how many pixels edges may move, instead of knowing where edges are. The support code is moving to an `ExactFrame` that pairs the frame with an edge map, so this test has to build one. I build it inline from the frame already read plus `libkub::drawEdgeMap(renderer, width, height)`, and include `engine/EdgeMap.h`.

I draw the edge map while `renderer.exact` is still true, before switching it off. That way the map comes from the same exact state as the frame. I keep the read-back first, so the map's drawing cannot disturb the pixels I hold. The `glGetError` check that follows should still cover any GL error from drawing the map. Whatever later compares against `exact` probably needs a look to be sure it takes the new type.